Segment heights and the total height sometimes come out one millimetre too large. The level heights are cut to whole millimetres, but they pass through a narrower floating type first. A difference that lies just under a whole millimetre can therefore round up before it is cut. This happens both for connection-based levels and for direct heights. The heights should be computed at full precision, so that the truncation always sees the true value and results no longer depend on where precision was lost.

In ComputeTotalHeight, both branches copy the level fields into local arrays declared as double: K_HM_Q_1..6 into q, and K_HM_D_1..6 into d. Everything after that works from those copies. The segment loops cast one operand to Extended before subtracting, so the subtraction itself runs in Extended. But both operands already went through double when the arrays were filled. If the source fields carry more precision than double, which is probably the case, a level can be rounded before the subtraction. A difference of, say, 999.9999… can then come out as exactly 1000, and Trunc keeps the extra millimetre. The same copies feed h through q[n] and top in one branch and through d[n] in the other, and they feed SegmentHeightAt(1) through d[1]. K_HOEHE_GES is affected in the same way.

Adding more per-call casts at each use would not help, because the narrowing happens at the array. The fix is to declare q and d as Extended, so the values never pass through double. The scattered Extended(...) casts in the two difference expressions then become redundant and can go. std::max no longer needs its explicit template argument, since q[1] and q[2] are now Extended. The loop bounds, the overflow check on SegmentHeights and the final Trunc of h stay as they are. For values that double represents exactly, the results do not change.

A test should supply level values whose difference lies just below a whole millimetre. It should check that the segment height truncates down, and that K_HOEHE_GES does too, in both branches: with K_ST_E_6 unset and with it set. It should also check that the 'D' two-top case still picks the larger of the first two levels.